The English build still shows Japanese in places. The screen captions are covered, but the windows' own strings are not reliably translated: message boxes, file dialog titles and filters, menus and the printed reports in the Qt platform code. When someone adds a new Japanese literal there, nothing catches a missing English entry. I want every Japanese string literal written in the Qt platform sources to have an English translation under the windows' "cfhx" context. A Japanese-only label in the English UI is a visible defect and should fail the tests.

The language tests today load the English translator from the :/i18n/cfhx_en.qm resource. They check that every screen text, such as the MAINFORM captions, translates, and that a Japanese text like the FORM4 unit-system name does not translate to itself. Those checks only cover texts the app's screen tables know about. Literals written directly in the Qt window code are looked up under the "cfhx" context, and nothing ties them to the translation file, so a new message box string can ship untranslated.

Keeping a hand-written list of those strings in the test would drift exactly the way the translations do. So I will scan the source directory instead. I can locate src/platform/qt relative to CFHX_SCRIPTS_DIR, which the test build probably defines already; I still need to confirm it points two levels below the repo root. I will walk every file there, skip lines whose first non-space text is //, and pull double-quoted literals with a regex that stops at a backslash or quote. Literals containing escapes are therefore missed, which I accept. Each literal is kept only if the containsJapanese helper reports Japanese; that helper comes from a new support header. The test then asks the translator for that literal under "cfhx" and expects a result that is non-empty and contains no Japanese.

A scan that silently reads nothing would pass vacuously, for example if the path is wrong. So the test counts the matches and requires more than zero. A SCOPED_TRACE with the file name, line number and text makes each failure point straight at the offending literal. Line-level comment skipping is crude: trailing comments or block comments could still yield literals. That is acceptable while the code keeps its comment style.